Text values read from MQTT payloads, such as heartbeat or screen fields, are kept and reported at whatever length the service sends. An oversized string gets stored and logged in full. Text should be capped at a fixed length, and a cut should be logged so it stays visible.

Today MqttDevice::readText looks up the key and warns through warnUnexpected when the value is neither a string nor missing/null. It then returns whatever JsonRead::text produces, with no bound on size. These texts are stored and reported later, so a misbehaving or foreign service can push arbitrarily long strings into what we keep and log. I'll add a public constant, MaxTextLength = 256, and enforce it inside readText itself. That way every caller gets the cap without having to check. Capping at the call sites would only spread the rule around.

If the text is longer than the cap, I log a warning in the same style as the other ones: it uses m_tag, names where and m_topic, and gives the actual length and the limit. Then I return the first MaxTextLength characters. QString counts UTF-16 code units, so a plain left() could split a surrogate pair. When the last kept unit is a high surrogate, I keep one unit fewer. The header comment needs a note about the cut.

Tests should pin down these cases:
- a string of exactly 256 characters passes unchanged, with no warning;
- a string of 257 characters is cut to 256, with a warning;
- a pair straddling the boundary yields 255 units;
- missing or null values still give the default.